Several things the sanitiser writes come out wrong. An id on an inline mark such as b, code, a strong inside a b, or an i wrapped around blocks does not reliably survive, so in-page links to it go nowhere. Inline code, tt, kbd and samp should be measured in the fixed-pitch font for the text budget, as pre is. A hidden block whose descendant is visible again should keep its line breaks. Hidden list items should keep their numbers, and an item made visible inside a hidden list should keep its list look. A page's style attribute should cost one read, not two.

I start with ids on marks. A mark's look is written lazily, into each block where its content lands. The pending record for it holds only the tag, its place in m_entered and the serial of the element last written for it. Nothing there keeps the element's attributes, so an id on a b, code or i is probably lost when the mark is finally written. A strong inside a b gives a look that is already given, and its id probably disappears with it. I want the record to carry the element's attributes, its id, and write them where the mark is written first. A mark whose look an ancestor already gives should then be written as itself so it can hold the id. I considered putting an empty anchor before the text instead. But QTextDocument names the anchor on the first character after it, and keeping the id on the mark is closer to what a browser does. An i around two divs is split into one i per div, and only the first should hold the id. Two anchors with the same name would be wrong, so the id stands once.

Next is fixed-pitch text. The budget asks Fonts::drawn(c, fixedPitch) which font draws each character, and probably only pre passes true today. Inline code, tt, kbd and samp are drawn in the fixed-pitch font as well, so their runs have to be counted in it. Otherwise a page can build far more shaping runs than the budget allows. The test font FixedPitchLacksB draws b from fallback font 1 only in fixed pitch. That makes "abab…" start a new run at every letter. The first letter costs nothing and each later one costs 1, so 80,001 of the 100,000 letters are shown. A span is the control case: it is in the view's font and shows all 100,000.

Visibility needs rethinking. Open holds visibility and wasInvisible, which is a saved previous state. I would rather the flag mean that the element turns m_invisible the other way, so closing it simply turns it back. A hidden block still occupies its place in the layout. When a descendant is visible again, it must sit on its own line, and so must the text after it ("x|b|y"). That means block boundaries have to be kept even while nothing is shown. The state that a block start resets is scattered, so I'll gather it into one startBlock(afterBlock) and call it at every boundary. A hidden list item still takes its number, and its marker is hidden with it: "1. one|3. three", and from start 4, "4. one|6. three". An item made visible in a hidden list should be classed "block list disc" and numbered "2. two".

The style attribute is read twice today, once to ask whether it hides the element and once for its look. For a 2,000,000-byte style that is 488 asks. Reading it once halves this to 244, so the bound in aWriteStopsWhereItIsAsked drops from 400 to 200. While in readStyle I also need a fix for comments. Each comment appends a space to the declaration, so a style full of comments could grow the declaration without bound. That space should only be added below kMostRead.

A few smaller things go along with this. The attribute lookup is duplicated between attribute and hasAttribute, so both will share one findAttribute. Open.leaf merges into implied, with isLeafDiv to tell a leaf div apart. The table look-ahead returns early when nothing spans, and sizes its prefix counts by the widest row rather than kMaxRowCells. The caption move in Order::arrive stops spending node units, and I still need to check that this keeps the pace tests' counts right.

The tests should check three things for ids. The rewritten page contains the exact mark with its id. The document names anchor "k" on exactly one fragment. That fragment starts with "Key". For fixed pitch, one row per tag should check the shown count and whether the text ends in an ellipsis. The remaining rows cover the hidden-block lines, the hidden-item numbering, the classification of a visible item in a hidden list, and the lowered style budget.